Several GUI tests dereference the result of opening a form, or of casting it, straight away. When a form fails to open, or comes back as the wrong type, the test binary crashes on a null pointer. That hides which test failed and kills every test after it. Each test should instead fail cleanly, with a readable verification failure at the point where the form was expected. The rest of the suite should keep running.

In the review viewer tests, `open(form)` returns a `ReviewViewer*`, and the result is used at once. In two places it is chained directly into `->Picture9` inside a `QTest::mouseClick` call. `dynamic_cast<frmTamble*>` of `Forms::open` and `Forms::findAs<frmTamble>` can also yield null, and the next line calls `mnuResortFoodReviews->trigger()` or `mnuMKFoodReviews->trigger()` on that pointer. If a form name is mistyped, fails to register, or the cast fails, the process segfaults. QtTest cannot recover from that, so the rest of the run is lost. The fix is to store each pointer in a local and `QVERIFY` it before use. `QVERIFY` returns from the slot, so the following dereference never runs. The chained click calls therefore need splitting into a `viewer` variable that is checked first.

Other test files open forms the same way and should get the same treatment. In helpers that return values rather than being test slots, `QVERIFY` cannot return from the test. There it is probably better to return a sentinel that makes the later `QCOMPARE` fail with a descriptive message. I am not adding a shared assertion helper, because plain `QVERIFY` at each call site reports the exact line. The test behaviour when forms open normally stays unchanged: the clicks, the `settle()` calls and the `loadedNames` comparisons are all the same. What this pins down is that a missing form now yields a failure rather than a crash.